Expression evaluation and operand rewriting sit on the hot path of every source line, and they do work that is thrown away on the common cases. A plain number, `*` or character constant still gets scanned as if it could be a suffixed symbol. Simple forced or short operands still set up the full parenthesis-tracking state, and mnemonics that cannot be keywords still go through the keyword lookup. Assembly should do less per line, with output and error messages unchanged.

In `c_symbol`, I scan forward over `alphan` characters before checking whether the operand starts with a letter at all. Only then do I test for a `.B`/`.W` suffix, and a non-letter start falls back to `get_term` anyway. For a numeric literal, that scan is wasted. Testing `alpha(*Optr)` first and returning `get_term()` at once gives the same result while skipping the loop. The later `!alpha(*Optr)` test stays, which is harmless. In `eval`, the `larg`/`rarg`/`last_op` arrays, the `last_op` fill loop and the `open_level` lambda are all set up before the early path that ends in `show_result(); return 1;`, which never uses them. I move their setup to just after that return, ahead of the first `get_term` and the operator loop. The depth limit of `MAX_DEPTH` and the "Parentheses nesting exceeded limit of 10." message stay the same.

In the other file, `ide_find` does its empty/length/`IDE_ENDS` bit prefilter inline. I pull that into a small `may_be_keyword` helper so that `rewrite` can test it before calling `ide_find` at all. It stays inside `ide_find` too, so other callers are unaffected. Tests should pin down that output is byte-for-byte the same for numbers, `*`, character constants, symbols with and without `.B`/`.W`, the `<`/`>` forced forms, and nesting at and just past ten levels. A mnemonic that is and one that is not in the keyword table should also still rewrite as before.